A truncated metafile is never put through the damaged-files checks. Those checks cut a file at every length and require that each cut is either refused with a reason naming its format, marked damaged, or read as exactly the same picture. Today they cover only formats that load from memory, and WMF and EMF files open only from disk. When such a cut is refused, the reason is a vague "cannot be read". Placeable WMF, bare WMF and EMF should all be held to the same standard. The same every-cut judgement should also be available to other format tests, such as Photo CD.

Today this test file has its own small loader: a `Loaded` struct and two helpers, `Load` for a buffer with a format id and `LoadFile` for a path opened the way the editor opens one. The every-cut test feeds each case's bytes through `Load` at every `step`-th length. For each cut it checks one of three things: a refused cut's reason starts with the case's label and never says "gave up", a damaged cut is counted, or an accepted cut has the same pixels as the whole file. At the end it requires refused plus damaged to be above zero. Metafiles cannot go through `Load`, because they only open from files, so nothing cuts them.

I also want the Photo CD reader judged by the same rule. Copying the loop into a second test file would let the two drift apart. So I move the outcome struct, the two loaders and the per-cut judgement into a shared test header, `every_cut.h`, under `everycut`. It holds `Outcome`, `Load`, `LoadFile`, `CutName`, a `Judge` that updates a `Tally`, and `ExpectEveryCutSaysSo` for formats read from memory. The last one probably takes a first length and a step as its last two arguments. The existing test passes 0 and the case's step, so its coverage should stay as it was. Photo CD can start past its header sectors with a coarse step.

For metafiles I cannot use `ExpectEveryCutSaysSo`, since it loads from a buffer. Instead I write the whole file once, load it with `LoadFile` and require it to be neither aborted nor damaged, because comparing pixels against a broken reference would mean nothing. Then I overwrite the same path with each cut from 1 byte up to one short of the full size and pass the result to `Judge`. These synthetic files are small, so stepping by a single byte is affordable and reaches every boundary inside the headers and the records.

The cases are a placeable WMF, the same WMF with its first 22 bytes erased so it starts at the bare metafile header, and an EMF, each drawing the same two shapes. The bare WMF matters because the reader has to find the header at a different offset, and a cut inside it must still be refused for the right reason. The labels are "WMF: " and "EMF: ". This only holds if the metafile reader gives reasons of its own instead of the blanket "the metafile cannot be read". So the reader also has to say what the library's scan or drawing meets. It should report where a WMF's header or records end short, and say that the library draws nothing when an EMF yields no output. That still needs a look against the shared label check.

The headers test in this file now reads its `Outcome` from `everycut::LoadFile`. I need to confirm the shared version still fills `aborted`, `damaged` and `reason` exactly as before, so the exact reason strings it compares against do not move.

The new test should require that every cut is refused with its format's label and without "gave up", or marked damaged, or drawn identically to the whole file. It should also require at least one refusal per case, because cutting into a header must be refused rather than quietly drawn as damaged. I still need to check whether the shared judgement keeps the old rule that some cut of a buffer format costs something, and keep that rule if it has been lost.